The mount crash test that kills the FUSE mount partway through a copy is too strict. It demands that the song files afterwards match the "before" or "after" snapshot byte for byte. A write can legitimately grow the event list past its old end before the commit point, and readers never look past the list's last section. A kill at that moment leaves a valid song, yet the test flags it. The test should accept that case. When the check fails, it should say which file differs.

Today the test takes `songState(image)` after each kill, which gives a map from file name to bytes. It then requires `state == before || state == after` with plain map equality. The event list (EVENTLS0.KRV) can be longer than either snapshot after an interrupted write, because the write extends it before committing. Readers stop at the list's last section, so the song is unchanged in any sense that matters, but whole-map equality fails anyway. Failures are also opaque: the message gives only where the kill happened, not what was wrong.

I want a helper, `songDiffers`, that compares a state to an expected snapshot and returns an empty string when they match, or a short reason naming the first mismatching file. The reasons are "is missing", "differs", or "is new". For names ending in EVENTLS0.KRV it accepts the current bytes if they are at least as long as the expected bytes and begin with them. Every other file must match exactly. Extra files in the state still count as a difference, so a leftover temporary take is not hidden. Returning a reason instead of a bool lets the assertion report why the state is neither before nor after. The `seenBefore` and `seenAfter` tallies switch to the empty-reason test.

Relaxing only the event list keeps the check tight elsewhere. The test should still require a clean fsck. It should still count both outcomes across the kill points, which confirms that before and after are each really reached. Whether `showsInterruptedWrite` now gates recovery in `refreshSong` (so a clean folder is left alone) affects what gets rewritten on open, and it needs a look when reading the results.